The quantisation header uses the bare name `spec` for the QuantResult member and for every QuantSpec parameter. In code that also handles other kinds of specs and formats, a bare `spec` does not say which one is meant. Callers then read `w.quant.spec.rounding`, which is easy to misread. The field and parameters should carry a name that says they are the quantisation spec. This is a rename only: no behaviour should change.

The header exposes `QuantResult::spec` and takes `const QuantSpec& spec` in QuantizeValue, QuantizeTaps, QuantizeAndMeasure and QuantFormatName. Nothing about the values is wrong. The problem is the name. At a call site such as the export summary, `w.quant.spec.rounding` hides that this is the quantisation format. Locals named `spec` in the export code and a parameter named `spec` in the analysis code read the same way. I rename the member to `quantSpec` and use the same name for the parameters, so the declarations, the definitions and the readers all match. I also reword the QuantizeValue comment to speak of "the format's rounding and saturation" instead of "the spec's". I keep the type name QuantSpec as it is, because renaming the type would spread much further than the ambiguity calls for.

Parameter names in declarations do not bind callers, but the struct member does. Every reader of `.spec` on a QuantResult has to move to `.quantSpec`, or it will not compile. The export summary's RoundingText line is one such reader. I also rename the parameters of the helper functions in the implementation (WordLengthOf, Overflows, AutoFraction), the locals in ExportQuantSpec and ComputeExportWords, AnalyzeDesign's parameter, and the CMSIS test's local, to keep the naming consistent. I still need to check the rest of the project for other uses of the member. No new test is needed beyond the existing ones building and passing unchanged, since the quantised words and the figures must stay identical.